When the application saves or deletes a row, or reopens a list after a refresh, the mouse pointer stays the normal arrow even though the program may be blocked for a noticeable time waiting on the database. Users cannot tell it is working and click again or think it has hung. The pointer should show busy for as long as the database work runs, and return to normal however that work ends, including on errors. If a warning, confirmation or other dialog appears partway through, the user should see the normal pointer while answering it.

Today StoreRow and RemoveCurrentRow in the row store run the write, the post and any conflict handling with no visual feedback. The refresh paths behave the same way: the main form's refresh menu, the directory list, the rate list page and the delayed reopen in the list refresher all call ReopenOnCurrentRow directly. Any of these can block on the database. Worse, StoreRow may stop in the middle to show a warning or ask the user something about a conflict. So a busy pointer has to be interrupted for those moments, not just set at the start and cleared at the end.

I want a scoped RAII guard, BusyCursor, that sets Qt's override cursor to WaitCursor when constructed and restores it when destroyed. Its counterpart, NormalCursor, temporarily shows the arrow for as long as it lives. Tying both to scope means exceptions and early returns clean up on their own, which a pair of manual set/restore calls scattered through the try/catch in StoreRow would not guarantee. I put NormalCursor at the single points where the user is asked something: ModalSeam::run, and the warning and confirm methods of MessageBoxSink. That way every dialog opened in the middle of a wait is covered without touching each caller. Override cursors stack in Qt, so nested guards should unwind correctly as long as each one undoes only what it pushed. I still need to confirm that whatever NormalCursor pushes is popped exactly once.

The busy cursor goes around the whole of StoreRow, including the conflict lookup and afterPost, and around all of RemoveCurrentRow. In the refreshes it wraps the reopen itself. In ListRefresher I put the guard inside the RunGuarded lambda so it is released before any error report appears.

For the tests, the existing SavingTest table already runs StoreRow through success, conflict and failure cases. In each case I'll capture the cursor from inside the write callback and expect WaitCursor. After StoreRow returns, I'll expect no override cursor at all, which pins down the cleanup on the throwing paths. A separate test installs a ModalSeam runner that records the cursor while a dialog runs under a BusyCursor. It should see the arrow during the dialog and WaitCursor again afterwards, and the override stack should be empty at the end.